When --undo replays a journal, it only matches files by the text of their paths. It can take the wrong file back, and when a file cannot come back from its temporary name, that is never reported. Undo should check that the file at each name really is the one its batch renamed. Each of these failures should show up as its own row failure, with a reason a user can understand.

Today the RowVerdict enum ends with Blocked and RenameFailed, and the comment says that only the last two are reached while a plan runs. An undo that finds a different file at a row's old name has no verdict for that. Neither does a file stranded at its temporary name, which the apply comment already mentions as the disk name it keeps. So I'm adding two execution-time verdicts after RenameFailed: NotTheFile, for an identity mismatch found before an item's first rename, and LeftAtTemp, which carries the errno of the rename back. The comment becomes "the last four".

I add them at the end so the existing order is untouched. Both need a name, and LeftAtTemp an errno as well, so RowFailure gains a name field and FailureReason takes it. The reason text should say "its old name was taken" for EEXIST or ENOTEMPTY. Every switch over RowVerdict probably needs a look so both cases get handled. Tests should apply and then undo on real folders, with another file put at a name in the meantime and a file left at its temporary name, and then check the content at each path and the failure reasons.